Our own system libraries, which are now placed into the module's image, call three host services of their own: debug output, stopping with a reason, and changing page protection. The native runner has no entry points for them. Today it can only route calls from a services table slot or from wsprintfA back to the host, so these libraries cannot run natively at all. I want the runner to give each of the three services an entry point of its own, which the loader can link into the image. Each one should reach the host's service dispatcher with its own identity, just as wsprintfA's does.

Right now serviceStubsLayout lays out one stub per services table slot, then wsprintfA's stub, and serviceCommon sits just after it. A stub is a push of a 32-bit immediate holding its id, then a jump to serviceCommon, padded by .balign to kServiceStubSize. serviceCommon switches to the host stack and saves ECX, EDX and the x87 environment. It then calls serveModule, restores the state and returns, popping whatever runnerState.servicePopBytes says. The header gives the new services ids of their own: kDebugOutputId is -2, kStopId is -3 and kProtectId is -4. serveModule already branches on them. The loader now takes four stub addresses for mapImage, in the order wsprintfA, debug output, stop, protect. So this file must export debugOutputStub, stopStub and protectStub.

The simplest fit is to repeat the wsprintf pattern three more times. Each stub is a 0x68 push of its id and a 0xE9 jump to serviceCommon, followed by .balign to the stub size. Each is made global under ASM_NAME, and the ids go in as "i" operands next to wsprintfId. Everything else can then be shared: the host-stack switch, the register saving, and the return that pops a variable count. I could write separate entry code for each service instead, but that would copy the x87 save and the stack switch for no gain. The pop count already varies per call, through servicePopBytes.

One point on layout. The last stub used to fall straight into serviceCommon; its jump has a zero displacement and lands on the very next byte. Now the new last stub, protectStub, is the one right before serviceCommon. It gets no .balign, so nothing pads it, just as wsprintfA's stub had none. Every stub before it is padded to 16 bytes. Push imm32 plus jmp rel32 is 10 bytes, so each fits. I also update the comment so it says the two-function stubs follow wsprintfA's. The stop service never returns, because serveModule calls failAndExit, so its pop count does not matter. Debug output sets 4 and protect sets 12.

Tests should check several things. Each exported stub should reach serveModule with its own negative id. A module library's debug output should appear among the recorded calls, cut at the text limit. Protect should return 0 while the sandbox is in force and should pop three arguments either way. Stop should end the run with its reason. The bench keeps passing zeros for the three new stubs, since its modules import only wsprintfA. That still needs a look to make sure a zero address is never written into a slot.